Working with the download list is clumsy in a few ways. When I paste, drop or copy a link that is already waiting or downloading, I get a duplicate card instead of being shown the one I have; if a search is active, the card may not even be visible. Copying a card's link can make the clipboard watcher treat it as a new link. I can only act on one card at a time, and I cannot clear all idle items at once. I want selections to act together, an already queued link to be brought into view, and a single "remove all" step.

Today the window is wired for one card at a time. `perform(Action, DownloadItem *)` handles a single item. `contextMenuFor(DownloadItem *)` builds the menu for that item from `DownloadCard::menuEntries(*item)` and keeps one `QPointer` so a later click does nothing if the item is gone. The list view's signals are moving to carry lists of selected items, so the window needs a list-based `perform` and menu. I will keep a single-item `contextMenuFor` as a one-line wrapper in the header so existing callers still work.

The list overload of `perform` hands off to the single-item version when exactly one item is selected, so behaviour for one card stays exactly as it is now. For several items it drops any that are no longer in `m_manager.items()` and asks `DownloadCard::itemsFor` which of the rest the action applies to. Cancel and remove go through `m_manager.remove(targets)` as a single call, not a loop, so the list changes once rather than once per item. Copy link joins the URLs with newlines. Pause, resume and retry run item by item. Performing one of them might remove or replace another item, so I wrap the targets in `QPointer` first and skip any that have gone null.

Copying a link is the second problem. `Clipboard::setText(item->url())` puts the link on the clipboard, and the clipboard watch then sees it as something the user copied and may queue it again. I will tell `clipboardWatch().ignoreOwnCopy` about the exact text before setting it, both for a single link and for the joined multi-line text. Comparing the same string means the watch can recognise it.

For the menu, an empty list means the user right-clicked the list background, so there are no card entries. Key hints beside entries only make sense when one card is selected, because `keyAction` is defined per item. Each entry's lambda captures the `QPointer` list and passes on only the items still alive, and it does nothing if none are. Below the card entries I add "移除全部" whenever at least one item in the manager is not active according to `isActive`. It calls `removeAllIdle` and is marked destructive. It gets an object name so tests can find it, and a separator only when there are card entries above it.

Duplicates are handled in the manager, which will emit `alreadyQueued` when a link comes in that matches an item that has not finished, failed or been canceled. The window connects that signal to a new `showQueued`. If the search text is not empty it clears the search, because the filter could otherwise hide the very card being pointed to, and then it asks the list to reveal the item. The `play` body also moves out of the window into a shared `FilePlayer::play`. That is probably so another window, such as history, can show the same "无法播放文件" alert without copying the code.

The tests should check that a link is added only once for each pending, active or paused status, and again once the earlier item has concluded. This should hold across paste, drop, clipboard watch and a paste with the link twice. Downloading again from history and an agent's download should still always create a new item. The shell test for `kestro://download` also needs a link that is not already queued, plus a case where a queued link adds nothing. Further tests should pin down multi-selection removal as one step, that a copied link is not re-added by the watch, and that "remove all" appears only when some item is idle.